When a reservation is split, every payment stays with the original reservation. That part then shows more paid than it costs, and the new parts show their full amount still owed, even though the group has already paid. After a split, each part should owe only what it owed within the whole.

In clReservationSplitter::split, every part is priced, but the payments remain only on parts[0]. The kept part ends up overpaid while each new part owes its whole total. The editor's single-person split has the same problem, and group booking already records a move of credit between members as a type-0 entry. I will put that rule in one shared place, clMovedCredit. Its shareOutSplit moves the source's surplus over its own total to the new parts in order, each up to its due, and returns the amount moved. The splitter passes parts[0] and pointers to parts[1..]. I pass pointers rather than copies so the payment entries land in the parts that get stored.

Edge cases: nothing moves if the payments do not exceed the kept part's total. A surplus larger than all the parts' dues stays with the source. Moving has to happen after price(), because the totals depend on the pricing. A test should split a paid reservation into three parts and check two things. The moved entries should sum to zero across the parts. Each part should owe what its share was within the whole. A partial surplus should fill the parts in order.